When a modem refuses the power-up command during Enable (for example, it answers AT+CFUN=1 with "+CME ERROR: 10"), the D-Bus caller should receive that refusal as a typed mobile-equipment error, here "SIM not inserted", not a generic D-Bus failure. The message should name the command and the modem's reply, and the modem's state should fall back to disabled rather than stay in a transitional state. Today only a successful Enable is exercised, so this path is unverified. It should be guaranteed and covered by the service tests, because clients rely on the error and the state to decide what to tell the user.

The service test's `setup` takes no user data. It programs the fake port from the fixed `modem_commands` table and starts it, so every test sees the same modem, and that modem answers everything successfully. `test_enable` only checks the happy path, through the state-transition string "3>5:0 5>6:0 6>4:0 4>3:0". There is no way for a test to make one command fail, so I can't check what an Enable caller sees when the modem says no to AT+CFUN=1.

The cheapest lever is the `gconstpointer` that `g_test_add` already passes to `setup`. If it is non-NULL, I treat it as the reply to AT+CFUN=1 and set it after the table loop, so it replaces the table's OK. That assumes `test_port_context_set_command` overwrites an existing entry rather than appending, which I should confirm. I also write the reply with the same literal backslash-r backslash-n escapes the table probably uses, since the port context likely expands them itself. A separate fixture or setup function would duplicate the bus and port startup for one variant, and the user-data route leaves the other tests untouched because they pass NULL.

On the client side, GDBus only turns a remote error name back into our own GError domain if that domain has been registered. Registration probably happens inside each quark getter. So `main` has to touch `KX_CORE_ERROR`, `KX_MOBILE_EQUIPMENT_ERROR` and `KX_SERIAL_ERROR` before any test runs. Otherwise `g_assert_error` would see a generic D-Bus error even if the service behaves correctly. The service side probably needs work too: it has to map CME 10 to `KX_MOBILE_EQUIPMENT_ERROR_SIM_NOT_INSERTED`, prefix the message with the command, and roll the state back to disabled. I need to check each of those in the enable path.

The new test sets the generic profile, gets the listed object's modem, and calls enable synchronously. It pins down three things: the exact domain and code, that the message contains "AT+CFUN=1: +CME ERROR: 10", and that the state is `KX_MODEM_STATE_DISABLED`. The state property update arrives asynchronously, so I call `kx::test::dispatch_pending` before reading it. Otherwise the proxy could still hold a stale enabling value. Using `strstr` means including `<cstring>`. Matching a substring rather than the whole message leaves room for whatever GDBus or the service puts around it.